The physics test suite still checks the small component-wise vector helpers and the heap allocation callbacks. We want those helpers out of what the suite covers, so the tests stop depending on them and keep focusing on vehicle forces and world behaviour.

Right now this file ends with a test, TheHelpersComputeComponentByComponent. It builds two GLVECTOR values and checks one component each from VECSUB, VECADD, VECMUL, VECDIV, VECDIV2 and INVERT. A sibling world test does the same kind of thing for the heap callbacks: it asks PHY_ALLOCMEM for blocks, including sizes of 0 and -4, and frees one with PHY_FREEMEM. These tests pin low-level plumbing, not physics behaviour. If we stop treating those helpers as something the suite guarantees, the tests only hold them in place.

I could rewrite the vector test against some other vector API. That would still test arithmetic rather than physics, so I'm dropping both tests instead. The vehicle force checks above, such as the PUTFRICTION expectation, stay as they are, and the closing namespace is kept. Before finishing I still need to grep for other uses of these macros in the tests and the code. No new test is needed; what matters is that the remaining suite still builds and passes.